The generated codec in this header has its own private routines for reading and writing a field's raw unsigned value at 1, 2, 4 or 8 bytes. Other protocol code probably needs the same size-switched access, and keeping a separate copy here risks the copies drifting apart in subtle ways, such as which width counts as the fallback. The generated encode and decode paths should use the shared element-access helpers that the rest of the protocol layer uses, with no change in wire output or in the values they load and store.

Right now `loadGeneratedUnsigned` switches on the store size: it reads one byte directly, and for 2 and 4 it memcpys into a `uint16_t` or `uint32_t` and widens the result. Any other size falls through to an 8-byte read. `storeGeneratedValue` mirrors this by narrowing to the target width before copying, and it also treats every size other than 1, 2 or 4 as 8. `loadGeneratedWireBits<Op>` calls the first with `Op::offset` and `Op::storeSize`, and the decode path calls the second with the value it extracted from the bit window. Both helpers are plain unaligned-safe memcpy accessors with nothing codec-specific in them.

This duplicates what protocol_element_access.h is meant to provide. I am including that header and switching the two call sites to `loadUnsignedOfSize` and `storeValueOfSize` instead of keeping local wrappers. A thin forwarding shim with the old names would only preserve a second name for the same thing. The hot paths are `always_inline` templates where `Op::storeSize` is a compile-time constant. The shared functions should therefore also be inline and visible, so the switch still folds away. I need to check that they are defined inline in the header and not out of line.

The main edge case is the default branch. The local versions quietly treat any size that is not 1, 2 or 4 as 8 bytes. I need to confirm the shared helpers do the same for 8, and that they do not assert or behave differently for other sizes the generator might produce. Store-side narrowing must also truncate the same way, so that signed values sign-extended into 64 bits still write correctly into 1, 2 or 4 byte fields. Argument order is pointer, size, value on both sides, which matches.

Other places in the codebase may have their own copies of these helpers or call the old names. A search for `loadGeneratedUnsigned` and `storeGeneratedValue` should confirm nothing else depends on them. For tests, round-trip encode and decode of messages with bool, unsigned and signed fields at each store size. Include negative signed values in narrow fields and maximum values at each width, and check that the encoded bytes match what the generated codec produced before.